The test helper that builds a train's pictures always appends a new entry to the picture table, so ids keep growing across a test. A picture's id is used as a coupling id, which is a byte. Long-running test trains can therefore get ids above 255. Test pictures should reuse freed entries, as the real table does, so their ids stay valid coupling ids.

In this fixture, a helper builds a moving picture with `Moving(kPictureBuilt, ...)`, allocates a pic part, and registers the picture through `Member`. Today `Member` always pushes onto `tp.Entries` and returns the new `Count`. A scenario that builds and frees pictures over and over keeps pushing the id upward. The id then goes into `OwnerPicture` and later into `CoupledId`, which is a `uint8_t`, so once it passes 255 it probably truncates quietly and couples the wrong picture. The real picture table hands out freed entries first.

I am giving `Member` a `reuseFree` parameter that defaults to false. With it set, `Member` scans from 1 to `Count` for the first entry in `kPictureFree` and overwrites it. Other tests keep appending, so their ids do not move. This fixture passes true. It also checks with `EXPECT_LE(id, 255)`, so any overflow shows up as a test failure rather than a silently wrong coupling. I am also reflowing the `StartPictureAnim` call to match formatting.